Tests that need to flip a sandbox node's run-time switches (stall today, a slow-reply delay next) each hand-build a Jolokia write request. We want one shared way on the test node to do this, so new tests can toggle switches without copying HTTP plumbing.

Right now SetStall in the status test builds its own xnet HttpRequest. It POSTs a Jolokia "write" to sandbox:type=Control with the Stall attribute to node_->URL() + "/jolokia/", then checks that the body contains "\"status\":200". A timeout test for the Jolokia client also has to change a switch, SlowMillis, and copying this block again would spread the same request-building code around. So I'm adding Control(attribute, json_value) on the test Node. It returns a Status and lives next to Start and URL. SetStall then shrinks to a call and an ASSERT on the result.

Since the node can require a login, Control has to send Basic auth built from opts_.user and opts_.password whenever a user is set. It posts to 127.0.0.1 on port_, not to URL(), so the credentials go in a header. It fails when the HTTP status isn't 200 or when the Jolokia body doesn't report status 200, and the error names the attribute. Marking it [[nodiscard]] keeps callers from ignoring a failed toggle. Tests should check that stalling still takes effect, and that SlowMillis makes a bulk read time out and recovers once it is reset.